The backup manager repeats the same small patterns in several places. Each copy is written by hand and drifts a little from the others. RunTask turns exceptions into the last error with its own try/catch, which duplicates what Framed does. The Prologue builds the old per-station backup path inline. Old snapshot folders are recognised by the object-name check in two places instead of by the old-layout helper that the session code already offers. I want a single shared way to do each of these things, so that a later fix lands everywhere at once. Behaviour must stay the same.

At present RunTask wraps the task switch in a try with three catches. An EBackupError becomes SetLastError with its code and text, a std::exception becomes -1 with what(), and anything else becomes -1 with "Unknown error". Framed in the header has exactly the same catches around Prologue and the body. I can lift those catches out into a member template, Caught, that runs a body and records whatever it throws. Framed then uses Caught around Prologue and the body and calls Epilogue afterwards, as it does now. RunTask replaces its try block with Caught around the switch, including the default branch that throws "not available in this version". The thread bookkeeping after it still runs unconditionally, because Caught swallows the exception, just as the catches do now.

In Prologue the old-layout station path is built as kOldBackupRoot plus a slash plus OldStationFolderName(station). The session code already has OldLayoutRoot, which yields exactly that for a non-empty station. This branch is only taken when the station is non-empty, so calling OldLayoutRoot(station) gives the same string. I need to include dvbkp/Session.h to reach it.

The snapshot-name checks in Prologue and EnumerateStations call IsObjectName directly. The session code has its own IsOldSnapshotName, which currently has its own 8-hex-digit test. I am redefining it in terms of IsObjectName so the two cannot disagree. Using IsOldSnapshotName here states the intent, which is old snapshot folders rather than objects in general. It also leaves one place to change if the old format ever differs. The accepted names should stay as they are, but I should confirm that IsObjectName accepts the same set the old hex loop did, including lowercase.

For tests, I want to pin down that RunTask records the code and text from an EBackupError, -1 with the message for a std::exception, and -1 "Unknown error" otherwise. The manager must still clear its thread state after a throw. Prologue on an old layout with a named station should probe the same directory as before. EnumerateStations should still flag unnamed snapshots for eight-hex-digit folders and ignore other names.